The extension thread polls: when it finds nothing to do, it sleeps for a millisecond and checks again. It wakes about a thousand times a second even when no closures, timers or stop requests are pending, and that wastes CPU on an idle process. The consumer should sleep until real work arrives instead. That work is a dispatched closure, a stop request, an added extension, or a due extension timer. None of these must ever be slept through.

Right now the idle branch of ExtensionThread::Run calls sleep_for(1ms). Latency stays low only because the thread keeps waking. To replace that with a real wait, the queue needs a blocking wait that returns when a closure is waiting, when someone calls Wake, or when a timeout passes. A negative timeout means no limit. Run can then wait for as long as NextTimerDue reports, using the extension loops' own timer deadlines. I could have a condition variable notified on every Dispatch, but that puts a second mutex on every producer's path. Instead the consumer sets a waiting flag, and each side issues a seq_cst fence. Either the consumer sees the new closure before it sleeps, or the producer sees it asleep and takes the lock to wake it. A sticky woken_ flag keeps a Wake that comes before the wait. Add and RequestStop call Wake, because neither enqueues a closure.

The test has to cover every path that ends a wait. A closure dispatched before an unlimited wait must not block it. A producer on another thread has to wake a consumer that is asleep without limit, including when the ring is full and closures spill into overflow. The total order of closures must survive that spill. A Wake with no closure ends exactly one wait, and after it only the timeout ends a wait.